Screen readers on the Qt front end currently read each control's name from a guess the host makes on its own. The name should instead come from what the form declares for the control. Where nothing is declared, a button should fall back to its caption or tool tip. This way assistive tools read the words the window actually shows beside or on each control.

Right now the widget_adapter constructor sets each widget's accessible name with accessible_name(model), a helper from ui/qt/accessibility.h. The Qt host therefore decides on its own what a control is called. It probably does this from the control's kind or its neighbours, so the model has no say, and a heading on the backdrop or a label beside a control can't be tied to it. I'm moving that knowledge into ui::control. A design row can carry an accessible name through read_out_as. Array elements copy it from element 0. Command buttons and images call read_out_by_default with their caption or tool tip, which only fills the name in if the row left it empty.

Once that is in place, the adapter just converts model.accessible_name() with QString::fromStdString and stops including the accessibility header. Whether the old helper and its header can be deleted still needs a look for other users. A control with nothing to read out ends up with an empty string.

Tests should check that a row's explicit name wins over a button's caption. They should check that a button with no row name is read out by its caption, and an image by its tool tip. They should also check that an array element inherits the name, and that the Qt widget's accessibleName matches the model's name exactly.